The tray icon for Pondrel Sudoku misbehaves in three ways on some desktops. When the app is started by hand and no system tray exists, the user sits through a delay before being told there is no tray. That wait only makes sense when the app starts at login, because the panel may come up after it. When a status-notifier host gives no usable click point, the board opens in the top-right corner rather than at the bar's tray end or where the last click was. Choosing "Open" from the tray menu can also leave the board closed, because some hosts' menus take focus as they close.

Today `TrayItem::show()` waits for a tray to appear before it emits `trayUnavailable`. The wait is set by a fixed interval that tests shorten with `setTrayWaitForTesting`. Every start pays that wait, even a start by hand, where the desktop has been running a while and a missing tray will not turn up later. Only a login start races the panel. So I want the item to know how it was started, through a `setStartedAtLogin` flag. Without that flag it should report unavailability as soon as the caller's event loop turns. The emit still has to be deferred and not made inside `show()`, because callers connect after construction and the test checks the spy is empty right after `show()`. With the flag, it keeps waiting. The testing hook for the wait then has no reason to exist. The test checks that the signal arrives within 500 ms by hand, and that none arrives within 500 ms at login.

Anchoring is the second problem. `statusNotifierAnchor` is static and falls back to `cornerAnchor` of the available geometry, which is the top-right corner. That is wrong for bars on other edges and in right-to-left layouts. Some hosts also pass a point relative to the icon, not a screen point, and that position is garbage. I plan to add a `trayEndAnchor` built from the screen geometry, the available geometry and the layout direction. That is enough to work out which edge the bar is on and which end holds the tray. A point that lies on no screen should count as no point. A point like (10, 12) also should not count, though I still need to decide how to tell it apart from a real click near the origin. Probably I treat points that fall in the reserved bar area as plausible and the rest as relative. Once a real click has been seen, later activations with no usable point should hang from that click. This makes anchoring stateful, so `statusNotifierAnchor` becomes a member, and `anchorForActivation` is the entry that records a good point. The existing 0,0 check in `StatusNotifierItem` stays, turning it into nullopt.

The third problem is focus. The panel probably hides itself when it loses focus, and some hosts' menus steal focus just as they close after "Open" is chosen. The board flashes and is gone. One fix is to ignore focus loss for a while. That would weaken the panel's ordinary dismissal, and the panel is a separate class. Instead, `openFromMenu` notes the request and checks again once `kMenuSettleTime` has passed. If the panel is closed by then, it reopens it at the last anchor. If it is already open, nothing changes. The constant is exposed so the test can wait just past it, not guess.

There are edge cases. `openFromMenu` may be called twice in a row, and the second call must not cancel the first recheck in a way that leaves the board closed. A single-shot timer that restarts handles this. A hide that happens before the settle time must be undone. A hide well after the settle time is a real user dismissal and must be honoured, so the check runs once only. For the start check, at-login must still emit eventually, just not within the test window. I need to confirm what the longer wait is.

Beyond this file, the call site that builds `TrayItem` in the main program has to pass whether the app was started at login. Probably that comes from an argument the autostart entry already adds, and that needs checking. Any caller of the static `statusNotifierAnchor` has to move to the instance. `cornerAnchor` may end up unused.

The tests should pin down several things. By hand, unavailability arrives after the event loop turns and not before. At login it does not arrive quickly. With no point, a relative point, or an off-screen point, activation anchors at the tray end. A real click anchors at the click and is then reused. After a menu "Open" followed by a stray hide, the board is open again after the settle time, on both a first and a repeated call.